Capture file comments give a record's attribute word, marks and triggers, but not the fault that last touched the record. The attribute word carries that fault's number, so readers must decode it by hand. The comment should end with that fault's name. A number that matches none of the file's faults should add nothing.

Today recordComment builds "attribute XXXXXXXX", then "marks: …" and "triggers: …" parts, with names taken from the CaptureInterface's condition list. The fault is stored inside the attribute word: 0x40020000 should name the second fault, so the number seems to sit in the bits from 16 upward and count from 1. 0x40000000 probably flags that a fault touched the record at all. The interface has no fault names, so the comment cannot name the fault. I will give CaptureInterface a list of fault names after the conditions. The test helper interfaceOf then supplies "lost" and "late". Every other place that builds a CaptureInterface still needs a look so it fills the list from the environment's faults.

The fault part goes last, as "; fault: late" after the marks and triggers. This matches formatRecordLine, which gains the same naming with its own spacing. I read the number from the attribute word rather than keep a separate field, because the word is already the record's truth. If the number runs past the list, as 3 does with two names, the comment stays at just the attribute and shows no placeholder. A zero number probably names nothing too, but I need to confirm that. The tests should pin down the field layout, that counting starts at 1, the ordering, and the out-of-range case.